Running langdump today builds every form in the application, and some of them, the editor's window in particular, act on the real user account as they open: they register a file type and create the user's picture folders. A tool that only writes out or checks language keys should not leave anything behind in the user's home or settings. Running the dump, including in automated checks, should leave the user's environment untouched. The list of form libraries should also live in one shared place that other tools can use, not be kept privately inside langdump.

Right now langdump has a local RegisterAllForms in an anonymous namespace that calls RegisterCoreUiForms, RegisterUpdateForms, RegisterViewForms and RegisterDvdMenuForms, and it includes each library's header directly. DumpBuiltinLanguage then constructs the forms to collect their keys. Constructing the editor's view form runs its opening behaviour, which registers the file type and makes picture folders. It does this wherever HOME and the XDG directories point, so every dump changes the real account.

I don't want to add "dump mode" switches to the forms themselves, because that spreads tool concerns into the editor. Instead, before the QApplication exists, I create a QTemporaryDir and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it, each named after its variable. Qt and whatever the forms call then resolve their paths inside the scratch tree, which is removed when the QTemporaryDir goes out of scope at the end of main. This must happen before QApplication is constructed, since the standard paths may be read early. If the temporary folder cannot be made, I print an error and return 1. Falling back to the real home would defeat the point. The subfolders don't exist yet, so whatever writes there presumably creates them. That still needs a look.

The registration list moves to tools/AllForms.h as lumetra::RegisterAllForms, so that other tools share one list, and the header comment now points there. A test should run langdump with a fake HOME, then confirm that nothing under it changed and that the dump output matches what it was before.